The file-handling tests have grown past what they need to guard. Several cases check the same thing twice: re-reading a file two ways, running the full-disk check once for each kind of writer, and repeating refusals and error texts that other cases already cover. The suite is harder to read and slower to change than it should be. It should be trimmed to the guarantees that matter, and each should be checked once: a written file appears whole and only on close, failed writes change nothing, a copy replaces only when complete, and a full disk keeps the old file while names of any length still write.

Today the Files tests make several checks more than once. `ATextFileAppearsWholeAndOnlyWhenClosed` reads the finished file with the test's own `Read` and then again through `OpenAsTextFile()->ReadAll()`. The two reads prove the same thing. `WritesAndReadsThatCannotBeDoneChangeNothing` also checks that `Write` fails after a failed `Close`, and that `LastError` is filled when a folder blocks `CreateTextFile`. The copy test adds a missing source, a missing target folder and an entry count on top of its real subject: replacing only when complete, and copying onto itself.

The heaviest case is `EveryWriterReportsAFullDiskAndTakesNamesOfAnyLength`. It builds a 64×64 picture, pulls in `<functional>` and `platform/ui/picture.h`, and runs three writers (text, copy, picture) under a `FileSizeLimit` of 64. For each writer it checks that the write fails, that "old" still reads "old", and that a 255-character name writes. I believe all three writers end in the same write path. If so, the text writer alone shows the full-disk and long-name behaviour. Before relying on that, I still need to check that `CopyFileTo` and `SaveAsPicture` really do go through that path.

So I will rewrite the case around one local lambda. It creates a text file, writes 4000 't' characters and closes it. Under the limit it must fail on "old", and afterwards "old" must still read "old". No "src" file is made any more, so the folder should then hold exactly one entry rather than two. The 255-character name must write. A comment will record why one writer is enough, so nobody puts the loop back without reason. Once the picture and `std::function` uses are gone, the two includes can go too.

`TheApplicationFolderIsTheProgramsOwnUnlessSet` also goes. The default-files test elsewhere already calls `SetApplicationFolder` with the program's own folder and opens through it, so setting the folder is still exercised. The fallback when no folder is set probably gets less direct coverage, and I should decide whether that matters. The same trimming runs through the neighbouring suites: the sound-file formats shrink to those in use, the default-files test sheds its extra checks, and the kit-save refusals lose duplicate names. This file should follow the same rule.

There are edge cases to watch. The long-name file is now written last and never removed. That is harmless because the fixture's directory is cleaned up as a whole, but I need to confirm this fixture does that the way the sound-file fixture's `TearDown` does. The entry count must be taken before the long-name write, or it will read two. In the blocked-folder case I will fold the check into a single `EXPECT_EQ` on `Item("later")->CreateTextFile()` being null, keeping the comment that a folder is in the way.

What the tests must still pin down is the following. A text file replaces the old one only on `Close`, and an unclosed writer is discarded. A failed `Close` reports false, and a folder in the way yields no writer. A copy onto a longer file leaves exactly the shorter content, and copying onto itself, directly or through a hard link, keeps the content and the link count. A full disk leaves the old file byte for byte with nothing stray beside it, and a 255-character name writes.